The duplicate-listing reports (by emission date, by customer, by bank, by salesperson) each carry their own copy of the same logic. Each one turns query rows into maps keyed by upper-case column name, prints the two observation fields under a title, and prints the settled and unsettled payment lines. These copies have started to drift and are tedious to fix one by one. I want the emission-date report to use shared behaviour for all three, the same way the other reports do. Its printed layout must stay exactly as it is today: same columns, same labels, same line breaks.

Today the emission-date report has its own helper in its anonymous namespace, `linhasDe`. It walks the `Consulta`, reads the record's field names and fills a `QVariantMap` per row with upper-cased keys. `prepara()` stores the result in `m_d->titulos`. In `corpo()` the observation block reads OBS1 and OBS2. If OBS1 is non-blank it advances a line and writes it at column 53. If OBS2 is non-blank it writes it at column 85, advancing first only when OBS1 was blank. So two non-blank fields share one line, and a lone OBS2 still sits in its own column. The payment block prints each reduced settlement line at column 10 and labels the first with "Baixas->" at column 1. It then prints each unsettled line at column 10 with the open amount at column 67, 18 wide with 2 decimals, and labels the first with "Nao Baixa". It calls `testa()` after every line.

The customer, bank and salesperson reports move to `LinhasComoMapas` and `linhasObservacao`. The bank report also moves to a `linhasBaixas` helper. I'll switch this report to the same calls. `LinhasComoMapas` must produce the same upper-cased keys as `linhasDe`, because the code here reads "OBS1", "OBS2" and "DUPLICATA" by those names. I still need to confirm that. `linhasObservacao` takes the two column positions, so passing 53 and 85 keeps this layout.

The payments can't reuse the bank helper. The bank report prints a dashed "Nao Baixa" separator line and puts the amount at column 64, 14 wide. This report labels the first line of each group in the left margin instead. Forcing both into one routine with extra flags would blur two clearly different formats. So I'll add a separate labelled variant, `linhasBaixasRotuladas(reduz, outras, aberto)`, that keeps the column-1 labels, column-10 text, column-67 amount at width 18, and the `testa()` after each line. The edge cases to preserve: empty lists print nothing and no label, and the label only goes on index 0 of each group. Once `linhasDe` goes, the `QSqlRecord` include is no longer needed. The anonymous namespace then holds only `kMaxLinhasBaixa`, which this file probably still uses elsewhere.

A test should render this report with observations in four states: both blank, only OBS1, only OBS2, both set. It should also cover payments with empty and multi-entry settled and unsettled lists. The output must match the current layout character for character. The same observation cases on the other reports guard the shared helper.